Each connection's output queue is capped, but nothing bounds the output queued across all connections together. Many slow readers, each just under its own cap, can still add up to a lot of memory. The server should keep a running total of unsent output and honour a configurable overall cap. Past that cap, it should drop the connections that read least until the rest fits. The total should also be visible through the transport interface, and it must return to zero once every peer has read everything.

Today Send only compares one connection's Unsent() plus the new line against Limits.MaxOutput. If that check fails, it marks the connection Overflowed, stops watching it, and posts ReportSlowReader to a fresh turn. I'll move that sequence into an Overflow helper so a per-connection overflow and a drop under the total cap behave the same way. I'll also add an FUnsentTotal member that QueuedOutputBytes returns. The obvious approach is to add bytes in Send and subtract bytes written, but that breaks under TLS. Sealing a record, and the handshake messages, change a queue's size apart from what was sent or written, so the running sum would drift and never return to zero. Instead, each connection remembers its Counted share, and a Recount swaps that share for its current Unsent(). A connection that can no longer write counts as zero, which is why Overflow recounts.

The engine has to call Recount wherever a queue changes: after appending in Send, after writes, and after sealing. The write and seal paths still need checking. When a positive MaxOutputTotal is exceeded, DropLargestQueues repeatedly scans the open connections for the largest unsent queue and overflows it. It stops if no such queue is found or the largest is empty. The scan runs only past the cap, so its cost is acceptable. A test should push output through TLS and plain clients, read everything back, and expect QueuedOutputBytes to be zero.